Several benchmark programs each define their own copy of a console reporter that records each benchmark's wall and processor time: the median when runs are repeated, otherwise the single run. The copies have drifted apart. Only one honours a child's processor time counter, and another keeps its times in a different shape. I want one shared reporter so every benchmark records and reports its times the same way.

This file's CapturingReporter extends benchmark::ConsoleReporter. It skips runs where an error occurred. It keeps the "median" aggregate, or a plain iteration when repetitions is at most one, and stores seconds and cpuSeconds by function_name. It differs from the near-identical copies in two other programs in one way: its processor time comes from a "processor_ms" counter when the run has one, since a child process's processor time is its own counter. A fourth program stores a Times struct in a map called times, and its ratio lambda reads from that. My plan is to have all four include a shared BenchReporter.h and delete the local classes.

The shared header needs to offer the seconds and cpuSeconds maps and keep the processor_ms fallback. Without that fallback, this file would quietly report parent-only CPU time. The Times-based program must switch its ratio lambda to seconds and cpuSeconds. Its filter differs slightly: it keeps any non-aggregate run, whatever the repetition count, so I should check that the shared rule suits it. A test should pin down three things. Only the median or a single run is kept. Errored runs are skipped. The processor_ms counter, when present, overrides the CPU time.